Before QApplication and before any thread starts, startup makes two separate environment calls in a row. One keeps D-Bus from launching a useless bus when the session has none. The other turns off Qt's shared image with the X server unless the user has set that already. Both work the same way, must run at the same moment, and have the same ordering rule. We want a single setup step for the process environment, so that main cannot call one without the other or run them in a different order.

Today the header declares KeepDBusFromLaunchingABus and DrawWithoutWaitingForTheXServer, and main calls them back to back, right before ReadFontConfiguration starts its thread and QApplication is built. The first sets DBUS_SESSION_BUS_ADDRESS to kNoBusAddress when SessionHasBus is false. The second sets QT_XCB_NO_MITSHM to "1" only when it is not already set. Both write qputenv, so both have to run before any thread exists and before Qt reads its environment. That shared constraint is stated in two comments, and nothing holds the two calls together. I am folding them into one function, SetUpProcessEnvironment. It keeps both bodies unchanged and in the same order, and its comment gives the timing rule once, then both reasons underneath it.

Behaviour should not change. The D-Bus address is still overwritten only without a session bus, and a user's own QT_XCB_NO_MITSHM setting still wins. The comment on SessionHasBus refers to the address the old function set, so it needs the new name. main shrinks to a single call in the same spot. I will grep for any other callers of the two old names. A test should pin three things: DBUS_SESSION_BUS_ADDRESS is left alone when a bus exists and set to kNoBusAddress when none does; QT_XCB_NO_MITSHM becomes "1" when unset; and a preset value such as "0" survives.